A left click on the tray icon shows the monitor when it is hidden. When a dialog (for example the options dialog) or the header window is open, that window stays behind the monitor, so the user cannot reach it from the tray. A click should also bring such a window to the front. The tray icon should also use the same program icon as everywhere else.

Today TrayIcon::activated reacts only to a Trigger, and only while showMonitor is unchecked. It triggers that checkable action and nothing more. A modal dialog, or a visible header window, stays buried and the rest of the program waits on it. The tray should not decide which window that is, because it knows nothing of dialogs or of the monitor area. So I give it a callback, m_windowToRaise, which the owner sets. DesktopApp answers it with QApplication::activeModalWidget(), or else the header window when it is visible, or else nothing. In activated I return early for any reason other than Trigger. I keep the rule that the monitor is shown only when unmarked, then raise and activate whatever the callback returns. An unset callback or a null result simply does nothing.

The icon comes from the shared programIcon() and no longer from a hard-coded resource path. That lets me drop the QIcon include and include QWidget instead. A test should open the options dialog, and separately the header window, then emit Trigger. It should check that that window becomes the active one and that the monitor's mark behaves as before.